Several benchmark programs each carry their own copy of the code that starts a child process with its output redirected, and some also copy the code that waits for it and measures CPU time. The copies have already drifted. They should share one behaviour so fixes land once.

In this file, runToEnd builds its own posix_spawn call. It opens /dev/null as the child's standard output with O_WRONLY only, makes an argv array, and calls posix_spawn, which needs a real path in argv[0]. The other benchmarks do the same thing in slightly different ways. One uses O_CREAT|O_TRUNC, one makes redirection optional, and one redirects stderr too and uses posix_spawnp. Because of that, a fix in one copy does not reach the others. I plan to move a single spawnProcess into the shared bench header. It defaults the output to /dev/null, takes an optional stderr flag, and uses posix_spawnp so both paths and PATH names work. Here runToEnd then only needs to call it and waitpid.

There are two small differences for this caller. Opening /dev/null now also passes O_CREAT|O_TRUNC, which should do nothing on a device. The lookup now uses posix_spawnp, but since argv[0] is probably a path here, that should not matter. Once the call moves, the fcntl.h include and the extern environ in this file are probably unused and still need a look. A test should check that runToEnd still returns the child's exit status, that stdout is discarded, and that a spawn failure gives -1 without waiting.